On the prize wheel, a long prize name drawn at the label's normal 18-point size spills past the borders of its sector into its neighbours. Such a name should be drawn smaller, just small enough to stay inside its sector. Names that already fit should look exactly as they do now.

The wheel code writes every label at a fixed 18 points onto the text template, and nothing checks whether the name fits its sector. To pick a smaller size, that code needs the pixel size of the rendered label at a given font. Today the only way to get it is RenderTextImage, which builds a whole image. So I am adding TextImageSize to the text-render file. It uses the same steps as the renderer: a memory DC, CreateFontFor with NONANTIALIASED_QUALITY, falling back to DEFAULT_GUI_FONT if font creation fails, and MeasureText over SplitTextLines. Because of that, the box it returns should match the label's real extent. It must release everything it acquires: restore the old font, delete the created font, and delete the DC.

The caller steps the size down from 18 points until the box fits inside the sector. The 96-DPI measurement may still miss rounding at other scales, so the caller also checks a slightly padded box. A test should check that TextImageSize's result equals the size of the image RenderTextImage produces for the same text and font, including multi-line text.